The keyed-file test fixture keeps its own hand-written list of table resets and its own session setup. That list has drifted from the other test layers and misses state such as the editor and the text helpers, so one test can leak into the next. The helper that builds a data file through the record manager can only be reached from inside this fixture. Tests also have no way to step in while code under test is pausing. I want shared, complete per-test state handling, a data-file builder any test can use, and a test system that can run an action on each pause.

Right now `KeyedTest::SetUp` and `TearDown` both call a protected static `resetTables`. It resets the record manager, the keyed-file table, the screen state, the screen stack, the input and the session. `SetUp` then points `session().workDir`, `session().dataRoot` and `system.directory` at `dir()`. `makeDataFile` is a static member of the fixture. It creates the file with `kCreateNoOverwrite`, opens it, inserts each record and closes it, asserting on every call. Because it lives inside the fixture, any other fixture that needs a keyed data file would have to derive from `KeyedTest` or copy the helper.

The reset list is the real weakness. Each test header builds its own list, so each can miss different tables. This one never resets the editor or the text helpers. A shared header now holds the resets one layer at a time: `resetConsoleState`, then `resetKeyedState` (the record manager, the keyed-file table and the console), with a form reset above that and a tools reset above the console. It also has `placeSessionIn` for the three directory assignments. I will call `resetKeyedState` in both `SetUp` and `TearDown` and `placeSessionIn(dir(), system)` in `SetUp`, and delete `resetTables`. The console headers then come in through the shared header instead of being included here. The fixture gains the editor and text-helper resets as a result, and I should check that no keyed test relied on editor state carrying over between tests.

I considered keeping `makeDataFile` static and having other fixtures inherit from `KeyedTest`. That ties unrelated suites to this fixture's setup, so I will make it a free inline function at namespace scope with the same body. Since it now uses `ASSERT_EQ` outside any class, I will include the gtest header directly rather than count on it arriving through `testing/test_environment.h`. One caveat stays as it is: a failed `ASSERT_EQ` returns only from the helper, not from the test. A caller that goes on after a failed create will see knock-on failures unless it checks `HasFatalFailure()`.

For pauses, I will add `WaitingSystem`, which derives from `TestSystem` and overrides `pause`. It calls the base first and then, if `onPause` is set, calls it with `pauses.size()`. This numbers pauses from 1 only if `TestSystem::pause` records each call in `pauses` before returning. That needs a look in the test system, and `pause` must be virtual there for the override to take. The empty-function check means a `WaitingSystem` with no hook behaves exactly like a plain `TestSystem`. A hook lets a test change state during a wait, for example releasing something on the second pause, which the base class cannot do.

Including `<functional>` covers the `std::function`. I also need to move any tests outside this fixture that copied `makeDataFile` or the reset calls over to the shared helpers.

Tests should pin down a few things. After `SetUp`, `workDir`, `dataRoot` and `system.directory` all equal `dir()`. A file built with `makeDataFile` opens and returns its records in order. A `WaitingSystem` hook sees 1, 2, 3 on successive pauses and can change state that the waiting code then observes. An editor or text-helper setting left by one test no longer shows up in the next.